The tests hard-code the error log's location by joining "Tolvane.log" onto the data folder and reading it with ad-hoc file code. This is repeated across several test files, so any change to the log's name or location would need edits in many places. Each test should instead get the log's path and contents from one shared place. Every test should keep checking exactly what it checks today.

In this settings test file, three places build the log path by hand. The damaged-ini check reads the file through readAll(home.filePath("Tolvane.log")). The unwritable-log check creates a folder at home.filePath("Tolvane.log") so the log cannot be written. logKeepsEveryLine passes m_dir.filePath("Tolvane.log") to ErrorLog::append. Other tests repeat the same string: the connect-flow tests and the start-up sequence tests each open a QFile on it. One shared helper for the tests, tolvanelog.h, fixes this. It offers path, read and exists, each taking the data folder. The other tests switch to it, and SimApp gains a dataPath.

Here I include the header and replace each hand-built path. read() has to return an empty QByteArray when the log is missing, because the undamaged case checks log.isEmpty(). I should confirm the helper does that rather than fail. The mkpath case only needs path() to match where ErrorLog writes, so the folder still blocks the log. The tests' assertions stay as they are. Only where the path comes from changes.